Several source files, this test helper among them, don't follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and one include is out of order. Bring them into line with the configured style so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

This file is a test helper that builds picture bytes. `chunk` writes a PNG chunk, and `gifBytes` builds a minimal GIF with a two-colour global table and one graphic-control block plus one image descriptor per frame. Two spots break the style. The `chunk` signature is longer than the column limit the other files follow. The GIF header initializer is wrapped by hand in a way the formatter wouldn't produce. I'll let the formatter decide the layout rather than hand-wrapping it, because a hand-wrapped version would just be reflowed again on the next formatter run. So the signature splits after `type`, and the byte list becomes a braced block in aligned columns, ten values in the first row and nine in the second.

Nothing in the logic changes. The byte values and their order in the GIF header stay exactly as they are, and so does the trailing comment. The sibling files get the same pass: long lines wrapped, one-line function bodies expanded, and the include order fixed so `SkinDate.h` sorts alphabetically. The existing tests, such as the signature and animation checks in the picture-sniff tests, are what pins this down. They must still pass unchanged, and the formatter check should report no remaining differences.